The `varnelo-bench facts` command no longer measures what a list load does. It loops over the records on a single thread and calls `LireInfoFichier` on each decoded path. The list load in the main window now gathers each row's facts ahead on worker threads and takes them back in record order. The benchmark should time that same path, with every detail of each row, so it stays a fair comparison against the plain `statx` yardstick.

Right now `runFacts` reads the whole list, decodes every 300-byte record into a QString, calls `LireInfoFichier` on it and counts `info.Existe`. Only the loop is timed. The list load in `Main2::AfficherListeExtension` instead feeds raw record bytes to a `FactsAhead`, and each result comes back with a tag, the path, an existence flag and the row's facts. A benchmark that still runs the old serial loop says nothing about that path. So I swap the include from `support/ModeFileInfoVRN.h` to `mainwindow/factsahead.h` and drive `FactsAhead` the same way the loader does. I use default `Options`, which I take to mean every column; that is worth confirming. The loop feeds records while `wantsInput()` is true, tagging each one with its 1-based index and passing a `QByteArrayView` over the record without decoding it. It calls `endInput()` once everything is fed and keeps taking results, with a 1 ms timeout, until `finished()` holds.

I leave out the loader's event pump, stop test and progress label, because the benchmark only counts existing entries. I scope `ahead` in its own block so its destructor, which probably joins the worker threads, runs before the end time is taken. Otherwise the timing could depend on how teardown overlaps. An empty list has to end cleanly: `fed == count` is true at once, so `endInput()` runs and `finished()` should end the loop. Calling `endInput()` on every pass once input is done must be harmless, and that needs a check. A test should pin down that `existing=` matches the `statx` command on the same list.